Signing up as a new caller has several faults. The password the caller types is echoed, and it is also written to the capture file: in the "Your answers" review and again in the welcome text that repeats it. A signup script with no question the caller actually answers loops for ever. A hang-up during account creation can leave a name in the index with no complete record behind it. A name that mail delivers elsewhere as an alias is still accepted. Login should also stop reaching up into the command interpreter and newsgroups, so the call layer can own what follows a login.

Today `ask_question` prints the prompt and reads the answer with `answer_line` in the same way for every kind of question. A password therefore appears on screen as it is typed. After `store_answer`, `ask_question` pushes the prompt plus the text from `kept_answer` into `review`, and `show_review` prints that whole list through `term_printf`, which also writes to the capture file. At the end, `show_text("newusers")` expands `%i` from `expand_argument`, which holds the password. That puts the password in the capture file a second time, and `expand_argument` is never cleared afterwards.

For the password prompt I will set `terminal.echo_override = -1` before reading, so nothing is echoed. I still want the review to show the password line so the caller can confirm it, so each review entry carries a `secret` flag. A small scoped guard sets `capture_file` to null and restores it on scope exit. Wrapping only the secret line, and the `newusers` text, keeps the rest of the review captured. A scoped object also keeps restoration correct if output unwinds. Afterwards I clear `expand_argument`.

The signup loop reruns the whole script until the last answer starts with Y or J. If the script holds only print or run items, `last_line` never changes, so the loop repeats for ever. I will have `ask_question` return whether the caller was asked anything, OR those results together, and call `malconfigured(path)` when nothing was asked. A script whose questions are all answered but never confirmed still loops, which is the intended behaviour.

Account creation currently calls `admin_copy_account("default", name)`. That puts the name in the index before the record holds the caller's answers. `savepw(rec)` then writes the filled-in record in a separate step. A drop in between leaves an account that exists under the name but was written from "default", not from the caller's answers. The admin side now exposes `admin_place_account`, which allocates a slot, writes the record, and only then calls `addpw`; it blanks the slot if the index refuses. So I build the full record first and place it in one call, logging "CAN'T ASSUME" and dropping the line if it fails. The trailing `savepw` goes. Wherever `cur_user` is assigned I call `note_cur_user_read`, and in `admit` I use `save_cur_user` in place of `savepw`. That is probably how the user record is now tracked against later saves, and it still needs a look in its own module.

For aliases, `checkname` gains `mail_alias_hook(name)`. It is a function pointer whose default answers false, so this module does not depend on mail; the wiring code can point it at the real alias lookup. The same layering drives the other moves. `afterlogin`, with its forum selection and startup file, moves to the call file, and so does running an account's shell command. `login` now returns true when an account was admitted and false after signup, so `serve_caller` runs the account command only for a real login. `dispatch` goes through `shell_seam`. `login_install_hooks` becomes the plain functions `caller_time_left` and `caller_protocol`, for wiring to connect. The state globals are now `caller_line` and `this_run` from `core/call_state.h`.

Tests should pin down that the password answer is neither echoed nor captured, and that the review shows it on screen while the capture file lacks that line but keeps the others. A script of only print lines should end as malconfigured instead of looping. An alias name should be refused. `login` should return false after signup. When account placement fails, no name should be left in the index.